The poll-gap-max gauge hides trackers that a busy worker thread reaches late for their first poll. Once a tracker has been asked, it counts only the time between polls, so the wait from monitor start to its first ask never shows. That first wait should count, measured from the start, so a slow start becomes visible.

Today `work()` marks `t.state.asked` and carries on. `pollGapMaxSeconds` is probably updated elsewhere from the gap between successive poll starts of an answering tracker. The metric help text says that a tracker never asked is counted from the start, but once a tracker has been asked, its first wait no longer counts. If the thread is busy and reaches a tracker well after its due time, that delay appears nowhere. The fix is to remember the start instant in `begin()` as `m_startMs`, next to where `startMs` already shifts each tracker's `dueMs`. On a tracker's first `work()`, I fold `attempt - m_startMs` into `pollGapMaxSeconds` with `std::max`.

A per-tracker `everAsked` flag is better than testing `lastPollMs` or `asked`. `lastPollMs` is set only for polls that answered, and `asked` may be cleared or set by other paths, which still needs a look. The update runs before connecting, so a first attempt that fails to connect still records the wait. The help text for `korva_serve_poll_gap_max_seconds` has to say that the first ask counts from the start. A test should pin down that a tracker first worked some time after `begin()` reports at least that wait, and that later asks do not re-add a gap measured from the start.